Stream sections in a scenario accept almost any number today, and bad values fail quietly. A negative drop size or short-read size wraps to a huge unsigned count. A program number or stream type that is too large is cut down to fit. A fault time can overflow when it is turned into microseconds. Any MODCOD or I/O status is taken as given. A fault detail such as "drop_bytes" with no time set is silently ignored. Each of these values should be checked against a sensible range, with an error that points at the offending line, so a scenario either means what it says or is rejected.

Right now this file reads its stream keys with plain `s.integer` and `s.number` and then casts the result to whatever type the config field needs. `RateOf` checks only a lower bound on "rate" (at least `kTsPacketSize`). "symbol_rate" is not checked at all, and "modcod" goes straight to `DvbS2TsBitRate` as an int. In `Build`, the `at` lambda multiplies whatever integer it gets by 1000. "drop_bytes", "short_reads" and "short_bytes" are cast to unsigned types, so a negative value becomes an enormous count. "io_error_status" becomes any `FT_STATUS`. In `ServiceConfigFromSection`, "program_number", "tsid" and "onid" are truncated to 16 bits, and the stream types to 8. The scenario file never learns it was misread.

The section class is gaining `ranged` and `rangedNumber`. They apply a range check only when the key is present, so defaults are never range-checked, and they report the line with the allowed bounds. `number` now also rejects non-finite values. I'll use these helpers everywhere except "rate", which keeps its hand-written check, so the messages stay uniform. Fault times are bounded by `kMaxScheduleMs`, the same limit the box profile now uses for "unplug_at_ms" and "replug_at_ms". That is why this file needs the `BoxProfile.h` include. With the bound in place, the multiplication by 1000 cannot overflow.

The bounds come from what each field means. "rate" gets an upper limit of 100000000 bytes per second, far above any DVB-S2 carrier. The rate computed from "symbol_rate" must fall inside the same window, or it gets the existing "no usable stream rate" error. "symbol_rate" itself must be between 1 and 1e9. Because `rangedNumber` tests `!(v >= lo && v <= hi)`, a NaN also fails. "modcod" is limited to 1 to 28. "drop_bytes" and "short_reads" run from 1 to 2^40, and "short_bytes" from 0 to 65536. "io_error_status" runs from 1 to 18, since 0 would be a success and not an error. "program_number" starts at 1 because 0 is reserved for the NIT in the PAT. "tsid" and "onid" use the full 16-bit range, and the stream types use 0 to 0xFF. The shares stay plain numbers, and the stricter `number` now catches non-finite values there. `Pid` is a separate helper, and I still need to check that it bounds its values too.

Detail keys without their trigger are a separate problem. "drop_bytes" needs "drop_at_ms", "short_reads" and "short_bytes" need "short_at_ms", and "io_error_status" needs "io_error_at_ms". Without the trigger the fault is never added, so the detail does nothing and the test tests nothing. I'll loop over these detail-and-trigger pairs before any fault is added and throw at the detail's line, naming both keys. Defaults still apply when the trigger is given and the detail is not.

This fits a wider tightening across the scenario loader. That includes the key whitelist and op validation in [fault], the replug-after-unplug rule, and the duplicate bus address check in `buildChips`. I'll keep this file to value checks and not add a general unknown-key check for stream sections here.

Tests should pin down the following. A "rate" of 187 or above 100000000 is rejected. A NaN or zero "symbol_rate" is rejected. "modcod" 0 and 29 are rejected. A negative "drop_bytes" is rejected, not wrapped. "short_bytes" with no "short_at_ms" is an error that names both keys. A "program_number" of 0 or 65536 is rejected, as is a "video_type" of 256. A fault time just past `kMaxScheduleMs` is rejected. Finally, a scenario that leaves all these keys out still gets the old defaults: 250000 bytes per second, 10 short reads of 100 bytes, and `FT_IO_ERROR`.